The computer player's memory and square maps currently live inside the game state, so `think` and `explain` search a copy of a `GameState` that carries the engine along with the position. The engine's working data should be held separately from the position: whoever calls `think` or `explain` should hand over the position and the computer player as two separate things. This matters because the listing and the explanation must keep reading the same search memory the real move uses, while the position itself stays a plain description of the game.

Right now `search_on_copy` copies the `GameState`, calls `search_best_move(s, &sink)`, and afterwards reads the best move from `s.engine`. `think` and `explain` pass only the state. Elsewhere the search is being rewritten so that `search_best_move`, `prepare` and `evaluate_move` take a `Computer` (holding `memory` and `maps`) next to the position, and the position queries take the maps or memory they read. The old call no longer matches, and `s.engine` is probably no longer where the result lives.

So `search_on_copy` takes a `const Computer&` and copies it as well as the state. The search writes into that copy's memory and maps, and the "best" line is read from `c.memory`. Copying keeps both `think` and `explain` free of side effects, as they are today for the state. Passing a mutable `Computer&` through would be simpler, but then a diagnostic listing would overwrite the memory the real turn relies on. `think` and `explain` each take a `const Computer&` and forward it. The deep-level branch of `think` does not use the computer. The pass check via `has_no_board_move` and the "best none" path work as before.

Callers of `think` and `explain` need updating, probably to pass `game.computer` from the game in play. Their declarations in the header need the same parameter. A test should check that `think` on a position prints the same best move that `search_best_move` records in a fresh computer's memory. It should also check that the caller's `Computer` and state are unchanged after `think` or `explain`.